When I open the script console or the material editor for the first time, the floating window appears wherever the window system decides to put it. That can be away from the main window, on top of its menus, or partly off screen. The first time each of these windows is shown, it should appear over the main window, in a sensible corner, and stay fully on the screen. The material editor should go top right and the console bottom left. After that, any spot the user has dragged the window to must be kept.

Right now ToggleVisible only hides a visible window, or shows and raises a hidden one. It never sets a position, so a floating form goes wherever the platform first maps it. ShowConsole passes straight through to ConsoleForm->ShowConsole(), which presumably makes the console visible through a different path. Both entry points need the placement. Otherwise, opening the console from a script before the menu toggle would leave it unplaced.

I'll add a helper that runs once per window and then never again. I'll mark that with a dynamic property on the widget. That keeps the flag on the window itself, so TEditorWindows needs no new per-form boolean members. Once the flag is set the helper returns early, so a window the user has moved is not pulled back when it is hidden and shown again. The position is worked out from main.frameGeometry(). Corner 0 means the right edge minus the window width and a 24 px margin, 110 px below the top so it clears the menus and toolbars. Corner 1 means the left edge plus the margin, lifted above the bottom by its height, the margin and another 30 px. Small main windows or ones near a screen edge can push this off screen, so I clamp it to the available geometry of the main window's screen. The upper bound is wrapped in std::max. That way, a window bigger than the screen still gets a valid clamp range and just sits at the left or top edge. If there is no screen, the position is used unclamped.

ToggleVisible now takes the main widget and a corner, and its two callers pass main_. A test should check that the first show lands inside the main window's frame and the screen's available area. It should also check that a later move survives hide and show, and that ShowConsole places the console the same way the menu toggle does.